Opening a record file whose path names a FIFO, a device or a socket makes the line reader hang or read without end, because such input never ends. The reader should refuse anything that is not a regular file when it opens it, with an error that names the kind of file. Tests should also be able to make the reader's system calls fail, so its error paths get covered.

Today LineReader calls ::open with O_RDONLY | O_CLOEXEC directly on the path, keeps a raw int fd_, closes it by hand in both the destructor and Close(), and reads with ::read. Nothing checks what kind of file it opened. A FIFO with no writer blocks the open itself, and a device can keep handing out bytes for ever. Since OutputFile now gets a shared helper that opens without blocking, checks for a regular file and names the kind, I will use that same OpenRegularFile here and hold its FileDescriptor. This is better than adding an fstat check after the plain open, because that open could already hang on a FIFO. The destructor can then be defaulted, and Close() reduces to a check on the descriptor plus its Close().

I also add a constructor that takes a SystemCalls reference. The existing constructor delegates to it with RealSystemCalls(). Fill() reads through sys_.Read and still retries on EINTR. Reading after Close() must still throw EBADF. Tests should check that a FIFO with no writer, a device and a folder are refused quickly with IoError. They should also check that a failing Read surfaces as IoError, and that the regular-file behaviour stays the same.